Every SEND runs the purge of requests older than three days in a read-write transaction. The purge usually finds nothing to delete, yet each run still pays for a write and a disk flush when it commits. Callers need a way to open a transaction that only reads, so a cheap check can decide whether the costly delete runs at all.

Right now the FbTransaction constructor always starts with kTpb: version3, write, read_committed, rec_version, wait. So every transaction the store opens can write, including the one in CancellazioneVecchieRichieste that runs on every SEND. I want an enum Mode with ReadWrite and ReadOnly, taken as a second constructor argument that defaults to ReadWrite. Existing callers then keep their current behaviour without edits. The ReadOnly mode uses a second parameter block that matches kTpb except that isc_tpb_read replaces isc_tpb_write. Isolation and wait behaviour stay the same, and the only difference is that the engine is told nothing will be written. I pick between the two blocks with a conditional. Passing a raw TPB from callers is the other option, but that would leak Firebird details into the store.

The store then opens a read-only look first, using a SELECT FIRST 1 prepared once as m_cercaVecchie. It only runs the DELETE when that look finds a row. m_cercaVecchie has to be reset in the same places as m_cancellaVecchie. A test should check that a write inside a ReadOnly transaction fails. It should also check that a default transaction still writes, and that the purge skips the delete when no rows are aged.